The Files tab in the main window's left pane only holds a placeholder that promises a file browser later. Users can't browse folders, filter the list, or load, print or drop part programs from it. Several File menu tools are missing too: Renumber, Check File, Setup Sheet and Settings > Directories. Printing with a choice of columns is also missing. A working Files tab is wanted, next to the machine list, that feeds the current machine. The File menu should offer those tools as well. Shop-floor users shouldn't have to leave the program or go through a dialog for every file.

Today the window puts a centred, word-wrapped QLabel with a "later" tip on the Files tab. File > Load is an inline lambda. It opens a QFileDialog on the current machine's DefaultReadDirectory and does nothing when there is no frame or channel. The header still describes the file browser as coming "later". None of the other tools exist yet.

I'll give the window a real FileBrowser in place of the label, held in browser_. It is built on the file list that the scripting environment shares, so scripts' file-list functions and the tab see the same list. It starts in the data folder and takes its column sizes, multi-select and list font from the settings and the ini file. Its message, load, print, setup-sheet and folder-changed signals go to window slots; a folder change refreshes the titles. I also add an F2 window shortcut that clears the filter. The load logic moves out of the lambda into load_dialog. Because the channel refuses a menu load while auto serve is on, the window shows that box first instead of opening a dialog the user can't use. load_from_browser and drop_from_browser forward to the channel's browser_load and list_drop; browser_load carries the Mazatrol, binary and auto-serve rules, and list_drop the auto-serve rule. I keep those rules in the channel rather than the window so they can be tested without the GUI.

Printing gets one path. print_editor and print_file both build a PrintJob, and print_job does the actual columns-and-pages work and returns the page count. set_print_to_pdf redirects output to a PDF, which serves tests and tools; a desk with no printer asks for a file instead. ini_path and the forward declarations keep the header light. The accessors file_browser() and utilities() are there for tests and tools.

Edge cases: no current frame or channel; auto serve on; a Mazatrol or binary machine; a desk without a default printer. The screenshot tool should grow to cover a shortcut folder, a filter, a loaded file, the Directories and Print Columns dialogs, and PDF output. A test should confirm that a browser Load puts the file into frame 0's editor, and that F2 clears the filter.